Parameter edits get lost or go wrong in several cases. If I type a value and then click another page or tab, the value is never written. Merely tabbing through a weight-calibration point field records a calibration point at whatever load is on the platform. A failed write with no link is reported the same way as one the device refused. When a choice is refused but the combo still shows the same level, the linked levels are not put back. I want every edit to reach the register it belongs to, and nothing written that the user did not ask for.

Today a page knows its own index, and `sendEditorValue` only takes `bindingTable()` when `g_pageIndex` equals that index. Even then, it only looks up the row in the table of the tab shown now. A line edit commits on focus-out. When the user leaves a field by clicking another page or tab, the page or tab has usually changed by the time the commit runs. The lookup then returns NotBound and the typed value is dropped without notice. I will drop `m_pageIndex` and resolve the editor by name, first in the shown table and then in every table from `bindingTables()`, because the editor's own page and tab decide the register. Checking the shown table first keeps the current behaviour whenever the name is there. The `ParameterPage` constructors in the subclasses lose their page argument, and `pageIndex()` and `editArmed()` go away.

Focus handling also needs care. Focus-in with `ActiveWindowFocusReason` is ignored entirely at present, so coming back to the window never re-arms an edit. I will ignore only `PopupFocusReason`. On window activation a combo box keeps its saved index, since the activation may really be a pop-up closing. A line edit takes its current text as the fallback, because it already committed that text when the window was left.

The weight-calibration points are an action on the device, not a stored value. Writing a point records the current load. Passing through the field must therefore write nothing. I will add a virtual `writesUnchanged`, true by default and true in `WeightCal` only for fields that are not points. I will also track whether Return was pressed since focus-in. A point is written only if `isModified()` is true or Return was pressed. Return has to count, because re-sending the same weight on purpose is a valid way to record the point again.

I also need to tell results apart. I will add `CommitResult::Unsent` for `ResultNoLink` and keep Failed for a refused or unanswered write. `WeightCal` currently clears points 2 and up in `lineEditFinished`, before anything is sent. That reset belongs after the commit, and only when point 1 actually reached the device, meaning Written or Failed, because the device may have applied it even without answering. For Refused and Unsent the stored text is kept. For combos I will add a `comboCommitted(box, result)` hook that runs after the write, guarded with QPointer for both the page and the box. `Application` can then drop its own activated connection. That connection guessed a refusal from `currentIndex() != index`, which misses the case where the put-back index equals the chosen one.

When a line edit's write succeeds but the device already held the value, the code today puts back the saved text. That text may be older than the device's value, and no refresh will fix it because the mirror value does not change. I will instead show the sent value in the field's own format through a new `displayText`. That needs the exponent lookup, including ScaleByDecimals, factored out so that `onLineEditFinished` and `displayText` share it.

Tests should cover these cases. A value typed and then left by a tab or page switch must be written to its own register. Tabbing through a calibration point must write nothing, while Return with an unchanged value must write. With no link the result must be Unsent, and the later points must stay. A refused level choice must restore the linked levels even when the index matches. An unchanged write must show the formatted device value.